The phone-remote pairing test relies on the test HTTP server acting as a proxy so the TV's web view can reach a made-up address. That works only when the web view honours Qt's application proxy. When Chromium is the web engine, the test has to pass in the same way.

Today the test in PhoneRemote sets QNetworkProxy::setApplicationProxy to the test server's port. A scope guard resets it to NoProxy. Qt WebEngine follows that application proxy, but an external Chromium browser probably does not. Chromium takes its settings from KREL_CHROMIUM_FLAGS, so under Chromium the page at the made-up video address would never load. Test main now fills that variable with the base flags when it is empty, and other web tests now pick the engine through KREL_WEB_ENGINE. That means this test may well run on Chromium.

My plan is to keep whatever flags are already set and append --proxy-server pointing at the same 127.0.0.1 port. I capture the old value by copy in the scope guard, and the guard restores it together with the Qt proxy. That way later tests in the run keep the base flags rather than losing them or inheriting the proxy.

Two things still need a look. First, a browser that is already running may not pick up the new flags, so it matters when the browser starts relative to this setting. Second, the test should pin down that the sent page loads under either engine.